Verifying a check file that holds millions of entries can use far more memory than it needs. When a run finds that many or all entries have changed, been deleted or been added, the command-line verify mode copies every finding into a separate list of strings before printing it. That doubles the memory held at the end of a large run, and it is wasted work. The verify command should keep the findings as the run already returns them and print them from there, with the same output as today.

Right now verifyOnce takes the run result and walks result.changed, result.deleted and result.added, pushing each Finding's path into QStringLists on the Findings struct. verifyCommand then loops over those QStringLists and prints one "changed", "deleted" or "new" line per path through shown(). The engine already keeps these findings as cFileHash::FindingList, which the comment I want to add calls its compact lists. With a check file of millions of entries where every one differs, we end up holding both the compact list and a QStringList of every path at once. That copy is the whole problem.

The fix is to have Findings carry cFileHash::FindingList for changed, deleted and added, and to std::move them out of the result in verifyOnce. The result is a local that we are done with, so moving costs nothing and no second copy exists. That needs <utility>. errors and missingLocations stay QStringList because they come from the run as strings and are small. For printing I iterate each list with FindingList::Reader, calling next() and path(), and a small lambda prints "kind\tpath" so the three loops don't repeat themselves. The output format and its order (changed, then deleted, then new) stay the same. I could have kept QStringList and just reserved capacity, but that still doubles memory, so keeping the engine's type is the point.

Anything else that reads Findings::changed, deleted or added as a QStringList, such as counts, emptiness checks or exit-code decisions elsewhere, will need to move to the FindingList interface, so I still need to look at those. A test should check that the printed lines are the same as before for a mix of changed, deleted and new entries, including an empty list and paths that shown() has to escape.